Preset names can contain line breaks or other control characters. A popup menu item or a text button showing such a name then renders badly: the break forces a full-size extra line regardless of the line limit, and other control characters appear as boxes. Such names should display as a single clean line instead.

Today drawPopupMenuItem passes its text straight to drawFittedText with a one-line limit, and getIdealPopupMenuItemSize measures that same raw string. drawButtonText draws button.getButtonText() with a two-line limit. drawFittedText starts a new full-size line at every break, whatever limit it is given, and it draws other control characters as boxes. So a preset name holding a newline overflows its row, and the measured width does not match what gets drawn. I will add a static helper in the header, asOneLine. It treats C0 and C1 control characters and U+2028/U+2029 as breaks, and it turns each run of them into one space. Collapsing the run keeps something like CR LF from turning into a double space.

Both menu drawing and menu sizing have to use the cleaned string, or the width and the drawn text disagree again. Buttons that show a preset name need to draw text other than their own. For that I will split the layout out of drawButtonText into a protected drawButtonLabel that takes the text, and drawButtonText will simply forward its own button text to it. Tests should check that a CR LF run becomes one space and that a lone tab becomes a space. Ordinary text must come back unchanged. A leading or trailing break still leaves one space, because the helper does not trim.